The desktop app forgets where its windows were. Every run, the monitor, supervisor, goods picker, amount dialog, settings, about and support windows come back at their default places and sizes, so operators have to rearrange them each time. Starting the program a second time, from the tray or by a double click, should bring up the running program's window instead of starting a new one. That includes during start-up, when the request should be honoured once start-up finishes. Saving the monitor log also empties the visible log with no sign of where it went.

Right now DesktopApp builds every window with no memory of where it was. The picker appears in start-up's database step. The amount dialog and supervisor come from createSupervisor, the settings, about and support windows from createWindows, and the monitor from createMonitor. Each starts at whatever its constructor or caller gives it; TfPOS, for example, just calls resize(1000, 640). Nothing survives between runs. I want one object that remembers each window by a stable name and stores the places in a "windows.ini" in the data folder. DesktopApp holds it as m_places, built in the constructor from QDir(m_dataDir).

Lifetime matters here. m_places has to be declared before m_splash and the window members, so it is constructed first and destroyed after all the windows. That lets it still see them as they go away and record their final geometry. In each creation point I register the window right after it exists: picker, amount, supervisor, monitor, and the three windows that DesktopWindows owns through its settings(), about() and support() accessors. Registering beside creation is better than having each window class do it. The names stay in one place and match the names used by --show.

Remembering places clashes with code that centres a window on every open. TfPOS::openPicker and askCash move the picker and amount dialog to the supervisor's centre each time. That needs to happen only when the window has not been placed already, so those moves should be guarded by Qt::WA_Moved. Small screens also need care. A restored or default size may not fit, so the supervisor and settings pages should scroll and be kept on screen.

For the second start, main will ask the running instance over its control channel to show a window, with "monitor" as the default. On the receiving side DesktopApp gets showWindow(name, tab). If start-up has not finished (m_started is false), it should not touch windows that do not exist yet. Instead it records the request in m_showAtStart and m_showTab, the same as --show, and returns true only for the known names. Once started, it shows the monitor through showMonitor and the supervisor through showSupervisor. Any other name goes to m_windows->show(name, tab), and it returns false when nothing matched or m_windows is null.

Separately, the monitor's logSaved signal should produce a tray balloon carrying the saved path, because saving empties the log the operator is looking at. With no tray there is nothing to show, so the handler checks m_tray. Tests should check three things. A window's geometry survives destruction and re-creation with the same windows.ini. showWindow during start-up defers known names and rejects unknown ones. After start-up, an unknown name returns false.